The console program has no real command line: `pultora --help` and `pultora --version` do nothing useful. Whatever arguments are given reach the console raw, so a stray or unknown option can be taken for the configuration file to open. An installed copy finds its own translations only when they sit next to the executable, not in the usual share folder. Standard dialogs and buttons stay in English even on a translated system. The wanted result is that help and version answer and exit, an optional configuration file is the only positional argument, and translations work for installed builds. The desktop entry should also be associated with the running program.

Today main() builds the QApplication, loads one translation with loadTranslation() from the application folder only, and hands argc and argv straight to the Pultora constructor. The constructor treats the first argument after the program name as the file to load, as 8-bit text. Nothing answers --help or --version, and the toolkit's own qtbase translation is never installed. As a result, file dialogs and standard buttons stay untranslated even when our own .qm file loads.

I want a QCommandLineParser with the help and version options and one optional positional "file". For --version to say something, the application version is set from appinfo::versionText(). The description and the argument text go through QCoreApplication::translate with the "Pultora" context, so the translator has to be installed before the parser runs; that fixes the order. QApplication has already taken its own options such as -style and -platform out of argv, so the parser only sees ours. I could teach Pultora itself to parse, but its constructor signature and its argv handling are probably relied on by tests. The simpler step is to rebuild a small argv: the program name, plus the first positional argument converted with toLocal8Bit. The QByteArrays must outlive the constructor call and the array ends with nullptr. If Pultora keeps the pointers beyond construction, that is still fine, because they live on main's stack, which does last for the whole event loop.

For translations, the header gains translationDirectories(applicationDir). It returns the program folder, then ../share/pultora/translations. A list overload of loadTranslation takes the first match, with the same locale fallbacks. The qtbase translator loads from QLibraryInfo::path(TranslationsPath) and installs only if found; a missing file stays silent. The locale name is computed once and reused for both the translation and the console.

Tests should pin down translationDirectories' order and the relative share path. They should also check that the list overload prefers the first folder and falls back to the second. For the command line, they should check that a single positional file reaches the console as argv[1], and that no file yields argc of 1.